Most shop-bought MP3s carry only an ID3v2.3 tag with UTF-16 texts, and often a title longer than ID3v1's 30 bytes. The catalogue shows these texts, but the tag editor (F3) does not yet write into that tag. Saving an edit should write the ID3v1 tag as it does today and also put every changed field into the ID3v2 tag. Fields left as shown must keep their frames, and other frames such as the track number or a picture must stay untouched. A long title the editor shows cut to 30 bytes must stay whole. The song record should then show the full texts and the new file size.

The tag header already says it reads the ID3v1 tag at the end of the file and the ID3v2 tag at its start, for the folder scan and the tag editor. It merges the two into five texts, with ID3v1 first and a cut ID3v1 text completed from the ID3v2 text that begins with it. On the writing side only an ID3v1 write is described, so editing an ID3v2-only file probably adds a new ID3v1 block and nothing else. Its ID3v2 tag then holds the old album or author, and players that prefer ID3v2 ignore the edit.

The header gets a combined write, WriteSongTags, that returns a cSongTagWrite. This file needs a window-level test that drives the real editor against such a file. The fixture file is built with the id3v2 fixtures. It is a version 3 tag with TRCK in Latin-1, TIT2 and TPE1 in UTF-16 with a BOM, an APIC frame of about 5000 bytes, TYER in Latin-1, and 1024 bytes of padding, followed by audio. The title is 43 bytes and the author has an ö, so both width cutting and charset conversion get exercised. Before the editor opens, the catalogue song must already report the full title, "Björk" in UTF-8, and 1997. That confirms the scan reads the ID3v2 tag.

Inside the dialog the test checks what the editor shows. The title is the first 30 bytes, the author is Björk, and the year is 1997. The Remove ID3 button is disabled, because that action only removes an ID3v1 tag and this file has none. The test types "Homogenic" into the album field and accepts. No message box may appear, and only the frmTagEditor dialog may open.

After the write the test checks the bytes. The last 128 bytes must be an ID3v1 block starting with "TAG" and the cut title. The author field must hold ö as the single Latin-1 byte followed by space padding, and the album must be space-padded too. ReadId3v2Texts must return the full title, Björk, Homogenic, 1997 and an empty comment. That shows the unchanged title was not overwritten with its cut form and the new album went into the ID3v2 tag. The TRCK, TIT2 and APIC frames must each still be found byte for byte. I include titleFrame on purpose, because a field left as shown must keep its original UTF-16 frame rather than be re-encoded. The in-memory song must keep the whole title and gain the album. Its Size must equal the new file length, which catches a stale record after the tag grows or an ID3v1 block is appended.

The 1024 bytes of padding mean the new album frame should fit in place. So this test covers the in-place path, not the rewrite-beside-and-rename path. The rewrite path, the read-only failure and keepTime deserve their own tests at the unit level. I keep this one focused on what a user sees: the texts are shown right and both tags are written.

Beyond this file, the song action behind F3 has to call the combined write instead of the ID3v1-only one. It then has to refresh the song's texts from the merged result and set its size from the returned FileSize. The test file needs to include unitId3v2.h for cId3v1Texts and ReadId3v2Texts, and the id3v2 fixtures header for Tag, Frame and TextFrame.